The test that home and cache never end in a separator loops over three non-absolute KAY_CACHE_DIR values ("k", "./k", "") where a single one shows the rule. I want it trimmed to one relative value, with the absolute case still covered, so the suite stays short and readable.

Today, in HomeAndCacheNeverEndInASeparator, once g_cache is reset and a bare {CACHE_DIR} expands to "a", the test sets KAY_CACHE_DIR to "k", "./k" and "" in turn. Each time it expects expand("a{CACHE_DIR}b", false) to give "a". Then "/k//" has to give "a/kb". All three values exercise the same rule: a value that is not absolute counts as unset. The extra iterations and the two-line comment add length without pinning down anything new. Sibling tests are being trimmed the same way, for example the relative-path case in the cache-folder spec test.

I'll keep one case, "k", with a short inline note that a non-absolute value behaves as if unset. The absolute "/k//" check stays, because it is what pins both the trailing-separator stripping and the non-empty expansion. The test should still show that a relative value falls back to no cache folder and that an absolute one with doubled trailing slashes expands cleanly.